In the text shell, a variable shows only by name: a target reads like "target x1: [region]", and the source list does not say either whether a variable is scale, categorical or built-in. The type decides where a variable may be dropped, so every variable in the shell's page text should carry a short type mark.

Today a target window's state text is just its text in brackets, and the list box prints only item text. The measurement type is there on the variable (GetType, and GetBitmap already returns the var type for icons), but it never reaches the text view. So a shell user cannot tell why a drop is refused. I'll add one helper that turns a VarType into a single letter: S for scale, C for categorical, B for built-in, and "?" for anything else. Both the drag-drop target and the drag-drop list box can then print "(X) name" from it. A shared free function keeps the two views consistent, so no letter table gets copied into each class. An empty target still prints "[]". Selected list items keep their leading "*" ahead of the mark.

The CLI shell test currently expects "target x1: [region]". It has to become "target x1: [(C) region]". I also want the test to check the list side, "(S) Household income [income]", so that marks show up in both places. Other tests that match on state text probably need a look too.